When a stored special date cannot be read, for example SpecialTimeYear2=31-02-2027, opening the new-time window should warn the user over the window that is already on screen. The warning should start with the expected date form, dd-MM-yyyy, and name the setting involved. Closing the window afterwards should count as a cancel and leave the stored settings exactly as they were.

Today TnewTime::showEvent asks the model for a problem when no dialog is pending. If there is one, it refreshes, calls QDialog::showEvent, and then runs QMessageBox::warning right there inside the show event. That modal loop starts before the show has finished and the window is exposed. So the warning can come up ahead of the window or behind it, and anything waiting for the window to appear is stuck until the box is dismissed. I will keep the problem in a std::optional<SpecialDateProblem>, refresh and finish showEvent on one path, and then queue the warning through QMetaObject::invokeMethod with a QueuedConnection on this. Using this as the context means a call still queued when the window is destroyed is dropped. It also avoids a timer and keeps everything in one place. The dialogPending() guard stays, so showing the window again does not ask again.

The test stores 31-02-2027, a day that does not exist, under SpecialTimeYear2. It answers the next modal by reading the QMessageBox text and closing the box. It requires the text to start with "dd-MM-yyyy" and to contain the setting name. The window must be exposed before the box is seen. Closing the window must emit sendJobCancelled exactly once, and the settings text must be unchanged. I still need to check that problem->message() leads with the date form and that describe() names the key. If they don't, that wording has to change too.